Loading the object catalogue is slow on databases with many objects. Today each object issues its own queries for its fields, its child links and its formulas, so the number of round trips to the server grows with the size of the catalogue. I want the whole catalogue read with a small, fixed number of set-wide queries instead. The resulting objects, fields, links and formulas must be exactly what they are now, in the same order, with the same error messages. The progress callback should still report as it does today. Startup time for large catalogues is what matters here.

Right now TObjList::Load selects every row from OBJ and, inside that loop, calls obj->LoadFields(), which runs its own select over FLD for that object. A second loop then calls ChildList->Load(), LoadRefs() and LoadFormuls() for each object. ChildList->Load() runs a query that returns DEP columns plus the child's OBJ_ID, and it resolves the child object through ObjList->GetObjById. This makes several statements per object, so the statement count grows with N, and that is where the time goes. LoadRefs I leave per object for now, so only fields, child links and formulas become set-wide.

My plan is to read OBJ once and map id to object, then read all of FLD once and add each row to its owning object, then read all of DEP once and group the rows by FLD_ID_PAR, and then read the formula rows into the same holder. After that, each object's child links are built from the group keyed by its primary-key field id. I could keep TObjLinkList::Load and feed it a prepared cursor, but the link building would still be tied to a live IBSQL. So I pull the column reading into ReadLinkRow and ReadFld, and move the construction into TObjLinkList::AddRow, which takes a plain row and the child object. The per-object Load and the bulk path then share one construction routine and produce identical TObjLink values. The field-reading body moves out of TObj::LoadFields into ReadFld for the same reason.

Several edge cases need care. When ids repeat, the first object or field must win, since lookups by id probably return the first match. So I only insert into the maps when the key is not already present. FLD rows whose OBJ_ID has no object get skipped. DEP rows whose child field is unknown also get skipped. The per-object join would probably not have returned those rows either, but I need to check that against its SQL. A missing primary key keeps the message "У объекта … нет поля первичного ключа", and a missing child object throws "Объект с кодом %d не найден". Ordering is the real risk. A bare "select * from FLD" gives each object its fields in the order its own per-object select returns them only if that select has no ORDER BY, or if the two orders agree. The same is true of DEP. I still need to look at the per-object statements and add matching ORDER BY clauses if they have any.

Progress needs thought too. The old loop called OnLoadProgress(fetched / 2, total) once per object row. After the fields are read I replay that sequence as (i + 1) / 2 for each of the n objects, so callers see the same values. The second-phase reports stay as they are.

This touches more than this file. The header needs TLinkRow, with the DEP columns, ChildFldId and ChildObjId. It needs a catalogue-rows holder that has object, field and link maps plus ObjById and FldById, and formula row storage. It also needs TObjLinkList::AddRow, TObj::LoadChildLinks, and a LoadFormuls overload that takes the rows. A ReadFormulaRows function has to be written. FldList->Add must return the added TFld* so the field can be stored in the map.

For tests, I would load a fixture catalogue both ways and compare the results in depth. That covers object order, field order and every attribute, including the aggregate ids that may be null. It also covers the child links with their delete rules, the parent lists on child objects, and the formulas. I would also pin down the exact sequence of progress callbacks, and check that an object without a primary key still fails with the same text.